When saving results, the messages for a target file that cannot be prepared, or a statistics report that cannot be written, give only a bare system error reason. Users then cannot tell what went wrong or why. These messages should explain the actual problem clearly, in plain language.

Today saveResultFile builds two of its failure messages from reasonOf(...error()). One is for when result.reserve() fails on the ReplacementFile for the target. The other is for when the statistics report cannot be written. That turns a stored error code into a short reason string. It loses what the file object knows about which step failed and what it was trying to do, so the user sees a generic reason with no context. The file objects are the right place to describe their own failure. So I want them to expose a problem() text and splice that in where reasonOf was used. That is better than adding more errno-to-text mapping here, which would repeat knowledge the file type already has.

The write-or-commit failure branch still uses reasonOf(result.error()). It probably needs a look too, since either writeResult or commit can fail there. I also need to confirm that problem() exists on both file types, and that it never returns an empty string, or the message would read badly. A test should force the reserve to fail and the report write to fail. It should then check that outcome.problem keeps the surrounding wording ("Nothing was written.", "could not be written:") with the descriptive reason in between.